The export tests repeat themselves. The one-shot list export test re-checks what the tests for exporting from checked rows and for refused lists already cover, and similar overlap runs through the zip and safe-writer tests. We want a leaner suite where each behaviour is pinned once, so failures point to one place and the tests stay cheap to maintain.

The test for the one-shot list export does three things. It writes two list files: a published list with an odd trailing row, and one with a leading row carrying different fields. For each, it checks that the output file, pre-filled with 100000 bytes, is replaced whole by the export of the checked rows for prefecture 13. Then it feeds a list cut off inside a quoted field and expects a load error on line 4, with no new file left in the folder. Each piece restates something the other tests in this file probably already pin: that the export equals the export from checked rows, that failures change nothing, and where a load error is reported.

I'll drop the test rather than shrink it, in step with the trimming elsewhere. The zip cut-short cases are folding into the refusal table, and the folder-error parameterized suite and the broad archive-refusal command test are going away. Before I remove it, I need to confirm that a refused list's line number and an untouched folder are still asserted somewhere. Otherwise the one-shot path through `exportListFile` would lose that coverage without anyone noticing.